The help screens currently offer only the welcome pager. Asking for the tutorial list gets nothing, because it is still reported as unavailable in this build. Users should be able to open the list of the five tutorials from help, the same way they reach the welcome screen.

MendoraHelpScreens derives from UnavailableHelpScreens and overrides only createWelcomeScreen. That override returns null and logs when a photo was opened at launch; otherwise it builds a WhatsNewWelcomeVC. The header comment says that the information table and the tutorial list are not part of this build. So any request for the tutorial list probably falls through to the unavailable base. Since a TutorialsListVC already exists, I only need to override createTutorialsList, include its header, and return a new TutorialsListVC. It needs no launch-photo guard, because that check belongs to the first-launch welcome and not to a list the user opens on purpose.

The header has to declare the override, and its comment should now name only the information table as missing. In the same pass I am fixing the pager on rotation. viewWillTransitionToSize gets the window's size, but a form sheet keeps its own size, so the pager should fit view().bounds().size instead. Each video also has to be framed after its clip view is resized, or the clip view stretches it. A test should turn a tablet and check that the pages, videos, first frames, dots and Get Started follow the new size while the page shown stays the same.